The assessment and questionnaire code each keep their own copies of the load, pressure and head unit choice lists. Load conversion (MW to Gcal/h) is hard-coded in the assessment module. These should come from one shared units source so the lists and conversions cannot drift apart. Existing tests should keep passing against it.

Today the assessment module defines loadUnitItems with a prompt item, "МВт" and "Гкал/час", plus the constants unitMegawatt and unitGcalPerHour. loadInGcalPerHour multiplies by 0.8598 itself when the megawatt item is chosen. The questionnaire panels build their own pressure, load and head unit lists. I am moving all of this into a shared units header in core. The item indices and conversion rules then live in one place, and the assessment dialog and questionnaire panels both take their lists from it.

loadInGcalPerHour keeps its contract. It translates only for the megawatt and Gcal/h items, and for the prompt item (0) or anything unexpected it returns the value unchanged. The Gcal/h item now goes through the translation too. The shared Translate must return the value as-is for it, and MW x 0.8598 must still compare exactly equal. This test file only needs the new include and units::kMegawatt and units::kGcalPerHour in place of the old constants. Its existing expectations for 1 MW, 1 Gcal/h and the 0.7 prompt case pin that behaviour down.